Two small bugs in the link-aggregation code need fixing. When the bonding status file's last partner line has no trailing newline, reading it drops the last real character of the partner address. Adding a slave also leaves stack garbage after the name in the fixed-size slot. That garbage lands in the caller's record and breaks whole-record comparisons. Both should give exact, repeatable results.

In partnerless, each line that starts with kPartnerPrefix has its last character removed with remove_suffix(1), on the belief that it is always a newline. The final line of a file may not end in one, so the last real character of the partner value gets cut. The fix is to strip only when line.ends_with('\n') is true. This matches how the new Pattern::found_in elsewhere handles an optional newline. Trimming whitespace in general would not work here, because it changes what the blank-skipping loop after the prefix expects. A test should feed a status file whose last partner line has no newline and check the value that comes out.

In net_link_aggr_opt_slave_add, name is an uninitialised NET_IFNAME_LEN buffer. snprintf writes only the name and its terminator, and everything after that is undefined. The whole slot is probably copied into pInfo and compared as a block later. Zero-initialising it with = {} makes the trailing bytes deterministic. The strncmp duplicate check already stops at the terminator, so it is not affected. A test should add the same slave twice in separate calls and compare the resulting records byte for byte.